Several sources, including the batch runner, the analysis listener implementations and the test helpers, are not laid out the way the project's formatter settings say they should be: long signatures, call arguments and expressions are wrapped by hand in inconsistent ways. Running the formatter produces a large unrelated diff every time. Bring these files into agreement with the formatter so future changes show only real edits. Behaviour must not change at all.

The batch file's Collector wraps the finished override after seriesX and seriesAsym, and the same signature is wrapped the same way in the other listener implementations: the widget adapter, the test Recorder and the test listener that checks column order. The formatter wants seriesSym on the first line and only block and change on the second. It also wants the cumulativeColumn one-liner split into a braced body, the commands::filterInto call with a progress fallback broken after its opening parenthesis, and the trailing comma in blocksCsv joined onto the detector field line. I will simply run the formatter over each affected file and accept what it produces rather than hand-tuning line breaks. Hand edits would drift again the next time someone formats, and I am not trying to change the configuration itself.

Nothing semantic moves. The CSV columns still come out as 600 minus the detector y and 800 minus the cumulative y and y2. The fallback to an empty lambda when progress is empty stays, and so do the using-declarations in the recordings helper, which are only reordered. The existing tests should keep passing untouched, since the reference analysis arithmetic and the header tables are only rewrapped. Probably the only useful check is that the formatter reports no further changes on these files and that blocksCsv output is byte-for-byte the same as before.